An end request (Ctrl+C, closing the console, logging off, and on the SDL build SIGTERM or a hang-up) is honoured only while video is up, because each window backend installs its own catcher around init_video and quit_video. An end asked for while the start-up question or an error box is showing, or before video starts, is not handled in that orderly way. I want one end request to close any box that is up and end the run quietly with status 0, starting nothing and showing no further message. Once the window exists, the request should still reach the window code as a single close.

Today the Windows backend registers on_console_event with SetConsoleCtrlHandler inside init_video and unregisters it in quit_video. The handler sets console_close_pending, and for close, logoff and shutdown it sleeps forever so the main thread can finish its frame and shut down in order. next_message clears the flag with InterlockedExchange and hands the window code a close. The SDL backend does the same for SIGHUP with its own sigaction pair, relying on SDL for SIGINT and SIGTERM. Neither catcher exists before init_video or after quit_video, yet the program asks its fullscreen question before any video exists, so a Ctrl+C there gets no orderly end.

The cause is that catching the request is tied to video's lifetime. I would rather catch it once for the whole process, in place before anything else starts, and have every consumer read the same flag through stop_requested() from platform/process.h. The alternative the code suggests, installing the handler earlier from this file, would still leave two backends with two mechanisms and nothing the shell could query. So this file stops registering the handler and only polls. Because the flag is now process-wide and is never cleared, I keep a local stop_delivered so the window code sees the close exactly once rather than on every drain. That means a second Ctrl+C no longer produces a second close, which is fine because the first already set the close in motion. The sleep-forever behaviour for console close and logoff has to live on in the process module, and that needs checking there.

Elsewhere, run_demo returns 0 if a stop arrived by the time the question closes, and fail_after_window and the fallback refusal stay silent when stopping. Tests should pin down two things. A stop before or during each box ends with status 0 and no later calls. A stop during start-up yields one close, one presented frame, then release_graphics and quit_video.